The dialog helpers can only ask yes-or-no questions. Some confirmations read better as "OK or Cancel". We need that kind of question as well, with Cancel as the default so a stray Enter or Escape does nothing. Tests must be able to answer it without a real dialog, the same way they already answer the yes-or-no question.

Today the header declares ShowError, AskText, AskYesNo and the file choosers. Each one can be replaced through a std::function in DialogHooks, so tests never pop up a real QMessageBox. AskYesNo is the closest to what I need. Its comment says the default answer for Enter and Escape is No, and its implementation compares the QMessageBox::question result against Yes. Reusing AskYesNo for an OK/Cancel prompt would put the wrong button labels in front of the user. Adding a flag to AskYesNo would muddy an API that is otherwise one function per dialog kind.

So I am adding a sibling AskOkCancel with the same signature and a matching askOkCancel hook. When the hook is set, it answers. Otherwise the function calls QMessageBox::question with Ok|Cancel buttons, makes Cancel the default, and returns true only for Ok. A closed dialog therefore counts as Cancel. A test should check that the hook's result is passed straight through, and that the caption and text arrive unchanged. Callers that should switch from AskYesNo still need a look.